The topology test fixture and the test files built on it each keep their own copies of the same small helpers. These include recording a refusal into a last-error string and returning failure, walking the components of a decoded list value, building constructed values, and spelling out node names. The copies differ slightly from file to file, and every error path repeats the same three lines. I want the fixture and its users reduced to one shared way of doing each of these things, with tests behaving exactly as they do now, so that new topology and fault tests stay short and consistent.

Right now `TopoTest` owns a `last_error_` string, and every helper fills it by hand. `make_node` sets `topoNodeName`, `topoNodeType` and `topoNodeParents` in three separate checked calls, then loops over the extra pairs, and copies `get_error_string()` into `last_error_` on each failure path. `store` does the same. `FaultTest` has its own `fail()` and its own `last_error_`. The property test has its own `ids_of` and `texts_of`, and the queries test has `attributes_of`. They all walk `first_component`/`next_component` in the same way. The fixture also has `node_name`, `of`, `read_long` and `exists`, and most of these are thin or have moved toward a shared support header.

The fault test derives from `PlatformTest` and also needs the last-error bookkeeping, so I'll move `last_error_` and a single "record the refusal and return false" helper (`refused`) into the platform fixture. That part is probably in `platform_fixture.h`, and I still need to write and check it there. Each failure path in `make_node` then becomes `return refused(image)`. The false it returns converts to the 0 id that callers already check. `store` becomes a single expression joined by `||` with `refused`. For list reading I'll add one small template, `elements(list, read)`, which collects `read(item)` over the components. It works with `long_of` and `text_of`, so `read_ids` and the other files' copies can share it.

I'll keep `read_texts` on `split_array` on purpose. Its job is to show how the library itself reads lists of strings or structures, so swapping it for raw component decoding would change what it tests. `read_ids`, by contrast, will decode the raw value's components. That is a small change in what gets exercised for id lists, so I want the existing id comparisons to keep passing.

In `make_node`, the extra pairs get the three fixed attributes put in front, which needs `more` by value. The fixed attributes must keep going first, so name, type and parents are still set before any extras. The full-name check now compares `get_objname()` of the created image with that of `node(id, system)`, instead of comparing against a string from `node_name`. That relies on comparing `DataUnit`s for equality, which I should confirm compiles and means the same thing. The rewritten `braced` must still give `"{}"` for an empty list and no leading comma. The `prefix` rewrite must produce the same three forms as before.

Removing `node_name`, `of`, `read_long` and `exists` means I have to find and update every caller in the topology tests. `of` probably now lives in the new support header for ASN.1 values, and `set`/`seq` builders are expected from somewhere shared. Dropping the includes for `world.h`, `platform.h`, `names.h`, `testing.h`, `<memory>` and `<initializer_list>` is only fine if the platform fixture and the support header bring in what is still used. For example, `world_->add_server` still needs `world.h`, so I should check where it comes from.

No new test is needed. The suites themselves are the check. Every topology, property, queries and fault test should pass unchanged. Refusal texts should still land in `last_error_` with the same content, for example the `accessDenied` prefix check in the fault test. `make_node` should still return 0 on a refused creation and the full id on success.